Two video encoder behaviours are not covered by tests, and either could break without notice. First, after FreeStreamingResources ends a run, the first sample of the next run must still keep the stream header (start code 0xB0) out of the sample and must be flagged as a sync point. Second, on a rotated display, writing a property such as SearchRange between setting the input and output types must not undo the swapped output size.

HeaderInTypeNotInFirstSample checks only a single streaming run. Its samples start with start codes, 0xB3 for the first two and 0xB6 after that, and none of them carries the header. Nothing checks what happens when FreeStreamingResources resets the stream. A restart could put the sequence header back into the first sample, or send out a first frame that is not a key frame. So I will extend the same test. After freeing the resources I encode one more 176x144 frame and require S_OK, no 0xB0 start code in its data, and DMO_OUTPUT_DATA_BUFFERF_SYNCPOINT set in its status.

VideoRotation currently goes through the Connect helper, which sets both types in one step. That path never writes a property that makes the encoder again after the input type is known. I suspect that rebuilding from the property could drop the orientation swap. I will replace Connect with explicit calls: SetInputType, then a write of SearchRange as VT_INT 10, then GetOutputType and SetOutputType. The existing checks stay: 144 at pbFormat offset 52 and 176 at offset 56. The encode that follows is also kept, so the test shows the rotated size is still in place when encoding. The encoder code should be looked at in case either test fails.